Protocol events that should use what remote control receives do nothing useful today. A Value event in batch mode and a SetDAC event in batch mode never get a number, and an IF on remote-control text always reports "not available". When remote control is running, these events should use the last received line and the first number in it. Without remote control, they should still tell the run that the input is not available.

The hooks struct in this header lets the macro layer reach the shell for inputs, prompts and choices, but it offers no way to reach remote control. As a result, Value mode 29 is an empty branch and SetDAC mode 27 is a bare break, and the IF left-source 13 falls into the same "not available" path as serial. The macro layer should not depend on the remote code directly, so I'll extend the existing hook pattern rather than include the remote header there. The new hook returns the last line and its first number, and it defaults to a stub that returns FALSE when nothing is installed. Callers will go through a wrapper that clears the line and zeroes the value when the hook fails, so they never see stale data.

The shell then installs a hook that reads LastInput_QBCommIO and LastValue_QBCommIO. Value and SetDAC keep their current target when nothing is available and alert the run. The IF will search the received line for its text, or test that the line is non-empty when the text is empty. Serial stays unavailable. The test should check both hook outcomes: the received number is used, and without remote control the old value is kept and the alert text appears.